With a long script open, typing stalls. Each time the window's recovery copy is refreshed, the whole document is encoded to UTF-8 and written to disk on the GUI thread. The recovery copy should be written without holding up the window that owns it. The file must stay whole, and a window that is closed or saved must not leave a stale file behind.

Right now pGuardarRecuperacion builds a QString with wholeText(), and RecoveryStore::save converts it with toUtf8() and writes the header and text through a QSaveFile, all on the caller's thread. For a large document that cost lands on every refresh that follows typing. I'll add a background save that takes the bytes already in UTF-8, since copying the editor's bytes is cheap and encoding them is not. The write moves into a shared pEscribir that both paths call. A single-thread QThreadPool owned by the store keeps writes in order. I'm not using the global pool because two writes to one file must not race. A mutex-guarded hash of pending entries, keyed by window id, means a burst of edits collapses into one write of the newest text instead of piling up queued copies. The time is filled in when the entry is queued, not when it is written.

The edge cases are ordering. A synchronous save, a remove, or a folder change has to wait for queued writes first. Otherwise a late background write could overwrite a newer save or bring back a removed file. The destructor has to wait too. Tests should check that rapid background saves end with the last text on disk, and that remove after a background save leaves no file.